Every append to a message file currently makes a new file beside it, fills it with the old bytes plus the new section, renames it over the name and frees the old one. Sections are usually a few hundred bytes, and a run appends to thousands of files, so this dominates the cost. Small appends should be much cheaper. They must still land whole or not at all, even under SIGKILL, and the file's mode, owner and links must be kept as they are today.

Today replaceOrAppend, which runs under the flock, always tries a ReplacementFile first. It falls back to one pwrite at locked.st_size only when creating the new file fails with EACCES, EPERM or EROFS. That fallback holds the catchable signals back and truncates to the locked size on failure, and the comment on it concedes that only SIGKILL can cut it. The kernel only stops a write between pages, so a write that stays inside the file's last page can't be torn. I'll check whether st_size modulo the page size, plus pending_.size(), is at most the page size. If it is, the fast path is safe. I'll get the page size once from sysconf(_SC_PAGESIZE) and guard against a non-positive result.

I'll move the existing pwrite-and-truncate code into a new appendInPlace(locked). Both the fast path and the EACCES/EPERM/EROFS fallback will call it, and removeStaleAppendsOnce will then run only when a replacement is attempted. The boundary is inclusive: a section that ends exactly at the page's end goes in place, and so does one that starts a fresh page (st_size a multiple of the page size). One byte past the page's end goes through replacement. A test should check these cases by the inode: unchanged means in place, a new inode means the file was renamed over. It should also check that the bytes are identical either way. The existing replacement test has to start from a file whose last page is nearly full, so it still takes the rename path. The header docs need updating too.